Reading the launcher's INI file is tangled with everything else. Each key is fetched from the file on its own, and the values are turned into runtime-search decisions as they are read. The module path is looked up again here, and errors are printed on the spot. When "Main Class" is missing, reading stops, so later keys are never loaded. The launcher should read the whole file once into plain settings that the later start-up stages receive. A missing main class, together with a hint when the INI file itself is absent, should come back as a failure that the caller reports once.

Right now `loadLauncherIni` finds the executable through `getModulePath`, works out the INI path, and calls `loadLauncherSettings`. That function reads one key at a time through `readIniString`, which calls `platform::readProfileString` per key, and writes interpreted values straight into `LauncherState`. `Minimum Version` and `Maximum Version` become bounds, `JVM Source` becomes accept and favor flags, `VM Provider` becomes accept and favor flags through `kVmProviderTable`, and `JVM Type` becomes a `JvmType`. When "Main Class" is empty it calls `reportError` and returns false, so `System Path`, `Library Path`, `Failure Check` and the rest are never read. The "INI file not found" hint goes to the error stream separately. `readJrePath` also reaches into the per-user file, only on Windows NT, and computes its path itself.

The root of the problem is that reading, interpreting and reporting are one step. I want the file read whole, once, through `platform::readProfile`, into a `LaunchSettings` that keeps each value as written. I don't want fifteen separate `readIniString` calls. The interpretation into version bounds, JVM type and provider flags moves to a later stage. The tests already call it `runtimeRequirementsOf`. The executable is handed in as an `Executable` rather than looked up here. The failure becomes a value: `missingMainClass` returns a `Failure` built from `kMsgMainClassMissing`, with a `kMsgIniFileNotFound` note when the INI file does not exist.

I could keep a hand-written function with one statement per key, but the keys really come in only two shapes. Text keys are kept verbatim, with a missing key reading as empty. Switches are on for one word and off otherwise. A table of section, key and a variant of a member pointer or a switch description covers every key in file order, and one loop in `readSettingKeys` applies it. The part I have to copy exactly is how each switch compares. `Application Type` matches "service" exactly, as today. `Failure Check` and `Override WorkingDir` match "Yes" ignoring case, as today. `Startup Cache` and `Single Instance`, which probably are read elsewhere now, get "yes", ignoring case for the first and exact for the second. That needs checking against the code that reads them today. The dot-to-slash replacement in `mainClass` stays, done once after reading.

For edge cases, a missing INI file makes every key read empty, which is fine because the main-class check then produces the failure with the note. An empty `Preferred versions` must still mean no preferences rather than one empty entry matching version 0. That rule leaves this file, so the requirements stage has to keep it. `iniPathFromWholePath` can still fail, and that becomes `silentFailure()`. `iniPathFromFileName` can use a shared `withoutExtension` helper instead of its own dot search, and the result should be the same.

Other code has to follow. The per-user handling moves to `placeUserFolders` and `readPerUserFile` in the user INI code, called after the keys are read because they need `productName` and `productCode`. I still need to check that "JRE Path" keeps its rule there: the per-user file alone decides it once that file exists. The old Windows NT condition needs a look. The run flow has to take the `Expected` result, call `missingMainClass`, and report through one `failWith`. The `ui/messages.h`, profile and system-info includes drop out of this file.

The tests should pin down that a file with only `System Path` fails the main-class check. They should also check that the reported text is still "Error: Main class in der INI-Datei nicht spezifiziert. " and that `systemPath` is now "C:\Tools", because the file is read whole. The defaults of a file holding only `Main Class` should hold through `runtimeRequirementsOf`: default JVM type, zero bounds, no preferred versions, JDK, JRE and Sun accepted and favored, JRockit neither, and service, failure check and working-dir override off. The per-user file is named after the executable, so the fixture passes `unit_tests.exe` as the executable.